The header comment of the resampler explains what it does, but not where it sits: who calls it, from which thread, how often, and who sets the ratio. It also says the filter passes 0.9 of the lower Nyquist frequency without giving the passband ripple or stopband depth. A reader needs both to trust the converter without reading the filter code.

The header now says the vocoder stretches the sound by the pitch factor more than the speed asks, and that this converter plays it that much faster in floating point, before the output stage's one conversion to 16 bits. It stops there. It does not say that the engine calls it once per block on its audio thread, between the vocoder and the output stage, or that the engine's control side sets the ratio. That split matters to anyone touching the ratio or the threading, so I am spelling it out. I am keeping the reason it exists: the sound stays in floating point until the single 16-bit conversion.

On the filter, the comment gives the 0.9 passband edge and says everything above it is stopped, with no numbers. I am adding the figures: passband ripple below 0.001 dB, and stopband attenuation of more than 110 dB, so nothing aliases back into the band. Before writing these I still need to confirm them against the Kaiser beta and the tap span the filter actually uses. This is only a comment, so behaviour is unchanged. A test comparing the measured ripple and attenuation with the stated limits would keep the comment honest.